Font files opened in the editor are handled too thinly. A font collection shows up as a single entry, so its other families cannot be picked. A bitmap font's size box offers the usual outline sizes rather than the strikes the file actually has. If a project's font file is gone, the project quietly falls back to an installed font, and the font box no longer says where the font was meant to come from. A FIFO used as a background picture must not hang opening a project.

The editor's tests should pin each of these behaviours down, including what the font dialog does with the file when another family is chosen.

Today `selectDocumentFont` checks whether the project's font file still exists as a regular file. If it does not, it just selects the family by name, so a missing file leaves no trace in the font box. When the file is present, the box looks entries up by file path alone and inserts one entry labelled with the project's family. A `.ttc` holding two families therefore gets one entry, and nothing records which family an entry stands for. The size box is filled from a fixed list from 8 to 72 whatever the font is. `openFontFile` covers opening a file and a junk file, and nothing else.

The GUI work behind this adds a family role beside the file role, one entry per family of the file, and strike sizes for bitmap faces. It also adds a note when a project's file is missing, while the box keeps naming the file. I want tests that pin each of these down in the window the user sees, not only in the command-line tool, whose tests grow in parallel.

First, I extend `openFontFile` to cover the font dialog. Choosing the file's own family must keep `FontFile`. So must choosing the name the file is drawn under, since the renderer probably registers it under a private family name. I get that name from `fontFileDrawing(...)->drawingFamily`, because it is not predictable from the test. Choosing an installed family such as DejaVu Sans must clear the file and draw that family. The choice is seeded from `previewFont(document())` so that only the name differs.

`openCollection` builds a two-font collection in memory with a `fontCollection` helper from `sfntbytes.h`, from the Liberation Mono and Serif files. It checks that the first family is selected on opening and that the second has its own "(from two.ttc)" entry. Picking that entry must change `TTFName` and keep `FontFile`.

`bitmapFontSizes` copies Terminus's `.otb` file. It expects the box to list exactly 9, 10.5, 12, 13.5, 15, 16.5, 18, 21 and 24. Those are the point sizes matching the pixel strikes at 96 dpi that the CLI's refusal message also lists. Typing 12 must set the size and keep the file. Switching back to DejaVu Sans must restore the outline list, whose last item is 72.

`projectWithoutItsFontFile` is the delicate one. I save a project with a font file and a background that is a FIFO made with `mkfifo`, which is why `sys/stat.h` comes in. Then I delete the font and reopen the project. Opening must not block on the FIFO. If the test hangs, that is the failure. The last information message must be the one exact sentence naming the file and the installed Liberation Serif drawn in its place. The font box must still read "Liberation Serif (from serif.ttf)". I pass the failures to `QVERIFY2` so that a missing note explains itself.

One side effect to watch: with the size box reacting to focus loss, closing the window during teardown could report a size to a half-destroyed window. The destructor should disconnect the boxes first. The tests' repeated window teardown probably exercises that path too.